An end with a long timeout goes quiet for a quarter of that timeout before it says it is alive. A peer configured with a shorter timeout can take it for gone and disconnect. How often an end says it is alive should be settable on its own, separate from how long it waits before giving up on a peer, so that ends with different timeouts stay connected.

Today DueToSpeak ties the alive cadence to our own patience: an end speaks once Clock::now() minus the last time it spoke reaches timeout_ms / 4. Overdue judges peers by our own timeout_ms. That works only while each peer's timeout is longer than a quarter of ours. If a host sets 8000 ms, it stays silent for up to 2000 ms. A guest with a 1000 ms timeout would give up on it long before then. The host cannot know its peers' timeouts, so deriving the cadence from its own value is the wrong coupling. I'm giving TransportOptions a separate alive_every_ms, and DueToSpeak will compare against that directly. Its default of 1250 matches a quarter of the default 5000 ms timeout, so default behaviour stays the same.

The comment above DueToSpeak needs rewording. Existing tests that set their own timeout_ms now need an explicit cadence. Setting it to a quarter of the timeout in the test helpers keeps them behaving as before. A new test should pair a host using 8000 ms with a 250 ms cadence against a guest using 1000 ms. After several seconds with both connected, it should expect no Disconnected events on either side.